The writer tests carry two small cases that each repeat setup another test already does. The "project without a database" check builds and parses a bare project just to see an empty root. The "backup count below one means ten" check starts from an empty directory and saves many times. I'd like these checks folded into the neighbouring tests that already reach the same state, so the suite is shorter and does less file I/O. Coverage must stay the same: no Database element when there is no database, and a count below one still meaning ten backups.

Today `ProjectWithoutDatabaseHasNoDatabaseElement` parses an untouched project and asserts that the root has no child elements. `EmptyScriptCodeStillHasItsCdataSection` parses a project that differs only by one custom script. That second state still has no database, so it can carry the same claim in a sharper form: the root's element children are exactly one `CustomScript`, which rules out a Database element. I want a small helper that lists a node's child element names, so the assertion reads as a single vector comparison. I still need to check whether the test file already has one like `ElementNames` or whether I have to write it. I'll keep a short comment there so the database intent isn't lost, and chain the CDATA check onto the same lookup.

`BackupCountBelowOneMeansTen` sets `MaxProjectBackupCount` to zero and saves twelve times into a fresh directory. `BackupsAreNumberedAndCapped` already saves the same `shop.vlp` under `dir_` repeatedly, and it ends with backups 1 to 3 present and 4 absent. I can continue from there. I switch the registry value to zero and save eight more times, and enough backups pile up to push past ten. That makes fewer saves than starting cold. The closing assertions stay: `backup/shop(10).vlp` exists and `backup/shop(11).vlp` does not.

This works only if `path` is still in scope from the earlier part of that test. It also has to match the path the first half saved to, or the existing backups won't count. I should check that eight saves really cross the cap under the module's numbering. Three backups already exist, and eight more would need eleven slots, so the cap at ten should be what stops at `shop(10)`. I also want to confirm the fixture restores the registry value after the test, as it must have for the old separate test.

While I'm in there, the three nearly identical `EXPECT_EQ` lines comparing `backup(n)` against `saved[n]` become a loop over 1 to 3. I stream `n` into each failure so a mismatch still says which backup was wrong. The tests should pin down the exact child-element list for a script-only project, the contents of backups 1 to 3, the absence of backup 4 under the cap, and, after dropping the setting to zero, the presence of backup 10 and absence of backup 11.